Level bars and the preset reader each have their own code for rounding to the nearest whole number with ties to even. Two copies can quietly drift apart. Both places should round through one shared routine so the results stay identical and immune to the rounding mode.

Today barValue in the level chain returns 0 for anything not above zero (NaN included) and 255 at or above kFullScale. In between it splits the float into a whole part and a fraction, then rounds up when the fraction is over 0.5, or exactly 0.5 with an odd whole part. The preset reader has a separate double version built on floor and fmod. Both are meant to give half-even rounding that no rounding mode can change. I'm moving that into one core helper, and barValue calls it on its input. Keeping the hand-rolled float version next to a shared helper would just preserve the duplication.

The early returns for non-positive and full-scale input stay as they are. Widening a float to double is exact, so ties and fractions come out the same as before. Above zero and below kFullScale, the rounded value still fits in a uint8_t. The header comment no longer needs to explain the mode-independence, because the helper owns that. A test should pin down the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2 and 254.5 to 254. It should also cover values just below kFullScale, zero, negative and NaN input, and the results under a non-default rounding mode.